DealCards decides how kings are dealt by switching on bare numbers 1, 2 and 3 from the rules' king-deal setting. Nothing but memory ties each number to its meaning. The dealing code should read by rule name, and an unrecognised value should still deal as if no king rule applied.

Right now DealCards switches on rules.KingDealRule(). Case 1 calls ReplaceKingsFromStock on ctx.FilaPiles and then on ctx.DestPiles. Case 2 calls DealKingHeadedPiles, case 3 calls DealRankOncePiles, and default does nothing. The tests set the rule as a raw int16 and check it with rule == 2 or rule == 3, so the meanings live only in scattered literals. I want named cases from the code::KingDeal enum: None, KingsReplaced, KingHeadedPiles, RankOncePiles. The rules accessor probably needs to hand back that type, and it needs a SetKingDealRule setter to match the other typed setters. That accessor still needs a check.

I am dropping the default branch and naming None explicitly. Without a default, the compiler can warn if a new enumerator is added but not handled. An out-of-range value still matches no case and does nothing, which is the same as None. I will keep a short comment saying so. The KingRulesKeepEveryCard test should loop over the three named rules through SetKingDealRule. It should still check that every card appears once, and that with KingHeadedPiles the first four Fila piles start with a king.